When Zorvik is installed under a prefix the normal way (program, helper and sounds in lib/zorvik, a link in bin, the desktop entry and the icons), the user usually cannot write the program's folder. Today the options file is kept beside the program, so in such a folder settings cannot be saved: reading an option fails with "Unable to write". An option changed in one run is lost. Settings of an installed program should live in the user's configuration folder and survive a restart. Nothing should be written into the install tree.

Today the options file is named after the install folder. The option-file tests pin that for the usual case. When that folder is read-only, a read that needs to write back defaults is refused. The existing unit test expects EIniFileException from ReadOption, and no file is left beside the program. That makes sense for a portable copy the user owns. It does not work for a real install, where lib/zorvik belongs to whoever ran the install and the person starting the program cannot write there. Every run then either fails or starts from defaults.

I want the settings to go to the user's configuration folder whenever the program folder may not be written. That is XDG_CONFIG_HOME/zorvik/option.ini, or HOME/.config/zorvik/option.ini when the variable is unset. The folder is made at the first read, and the same validation rules apply. The code suggests an alternative: always use the configuration folder. I am keeping the file beside the program when that folder is writable, because the existing tests and users of an unpacked copy rely on it. A stale file left beside a read-only program must not be read or changed. Otherwise an old value from the install image would leak into every user's settings. If neither location can be written, the refusal should still name the file it was meant for.

The unit tests cover the naming logic. What they cannot show is that the whole chain works for a real install. That chain is: the CMake install rules, the bin link resolving to lib/zorvik/zorvik, the program finding its folder through the link, and the options dialog reading back what it stored. So I am adding an end-to-end display test. It runs cmake --install into a prefix beside the test home. It checks that the binary, the helper, a sound and both icon sizes are regular files. It checks that bin/zorvik is the relative link ../lib/zorvik/zorvik. It checks that desktop-file-validate accepts the desktop entry and that the Exec line quotes the absolute bin path. Those install details probably need a look in the install rules as well.

Test runners often run as root, and root ignores file modes, so making lib/zorvik 0555 would prove nothing. When geteuid() is 0, I start the program through setpriv with dac_override dropped from the bounding set. That needs unistd.h. The program is started with XDG_CONFIG_HOME removed from its environment, so the expected file is HomeFolder()/.config/zorvik/option.ini. That also covers the fallback path.

The test does two runs. In the first, it opens the options dialog, picks the first tab, steps the thread combo once and confirms. It then waits until the stored file contains Thread_Count=2 and closes through the title-bar button with exit code 0. The second run repeats the same single step. Because the dialog now opens on the stored value, that step gives 3, and the test waits for Thread_Count=3. A picture of the dialog is saved for review. This proves the second run read what the first wrote, not just that something was written.

Finally, the test asserts that no option.ini appears in lib/zorvik or in prefix/bin. A naive fix that resolves the link wrongly or writes next to argv[0] would leave one there. The test then gives the folder back mode 0755 so the fixture can clean up.